The lane that converts one item also carries the whole two-pass size-fitting logic inline. That logic covers planning the budget, choosing pass files, counting encodes and retries, and writing the progress note. It is hard to read and cannot be tested without running the lane. The size-limited encoding should behave exactly as it does now, but its bookkeeping should live on its own, so it can be understood and tested apart from the lane.

Today ItemRun holds a nested Fit struct. It has a SizeFit plan, a Budget, a planned flag, the encode counter, retries and the optional streams from the first pass. The lane manipulates all of it directly. fitStep computes the budget through plan.budget with the size limit. runEncode works out whether this is the first of two passes, builds the passlog, pass1 and sound paths in the temporary folder, picks first-pass or output params, and composes the "fitting into …, pass N of M" note. fitEncodeEnded then decides whether another encode follows. None of this depends on lane state beyond the temporary output, the input measurement, the size limit, the output path and the log. I want a class that owns it all. It is constructed with the plan, the size limit and the output path. It exposes planned(), plan(input) returning a failure Wording, next(temporary) yielding params, output and note, and another(outcome, temporary, log).

The new class needs localFile to name pass files. So localFile leaves the anonymous namespace and gets a declaration in the header. The SizeFit include in the header gives way to the new one, and the SizeText include in the lane source probably can go. Tests should pin down several things. The first pass of a two-encode budget writes to the pass1 file and has no final output. Later passes remove the stale output first. The pass count in the note includes retries. A budget failure comes back as the reason.